The SMS queue panel test helper waits for the queue view to open and show its five rows, but it ignores whether that wait succeeded. On a slow or loaded machine the wait can run out, and the tests carry on against a half-ready panel. They then fail later with messages that do not point to the real cause. The helper should allow more time and say clearly when the view never opened. While touching these tests, the overlong lines in this file and its sibling test files should be wrapped to match the project's usual formatting.

Today `rig()` enqueues five `SmsQueue::NewSms` rows, builds the `SmsQueuePanel` and sets the interval to 1. It then calls `QTest::qWaitFor` until the `E_Result` label contains "共5条". The return value is thrown away and the default timeout is used. If the view is slow to open, the helper still returns the rig, and whatever test uses it fails on a later comparison. Nothing says the setup never finished, which makes a flaky run hard to read.

I want the wait to be longer and its outcome visible. I will pass an explicit 10000 ms timeout and emit a `qWarning` ("the queue view did not open in time") when `qWaitFor` returns false. I keep the helper returning the rig rather than aborting. It returns a `std::unique_ptr` and is not a test function, so `QVERIFY` cannot bail out of it cleanly. The warning lands in the test log right before the caller's own failure, and that is enough to point at the real cause. A larger timeout costs nothing when the view opens quickly, because `qWaitFor` returns as soon as the predicate holds.

The rest of the work is mechanical. I wrap the long `rows.append` initializer and the long `startsWith` check in `panelShowsQueue` to the formatter's column limit. I also reformat the neighbouring test files: one-line helper functions such as `stored`, `version` and `repeat` get expanded, and long `QCOMPARE`, `QVERIFY2` and `newRow` chains get rewrapped. None of that should change behaviour, so the check is that the existing tests still pass unchanged. The only behavioural difference is the warning, and it should show up only when the panel genuinely fails to show the expected count.